Saving the grid's contents as tab-delimited text writes only the data rows. There is no line of field names, and a failure shows up only as a false return. The grid window's save and a command-line export should produce the same file: a header line first, then the rows as the grid shows them. A failed write should raise a proper error and leave any existing file untouched.

Today the grid test calls saveTabFile on the widget. It expects the rows with CR LF line ends and no header, and it expects a false return when the folder does not exist. That puts the file format inside the widget, so nothing outside the GUI can produce the same output. I'm moving the writing into a grid-core exporter built on a small row description: header, row and column counts, and a cell callback. The widget test builds that description from the recordset model's cellText, and the command-line side can build it from a recordset. Failure becomes an Error exception instead of a bool, which matches how the rest of the code reports path and file errors. The write goes through QSaveFile with the direct-write fallback turned off, so an old file stays whole until the new one is committed.

The test should pin down the exact bytes. That means a header line "Name\tAmount\tNote", then the three rows as before, including Kestrel's empty trailing cell and the CR LF ends. It should also check that a path under a folder that does not exist throws qv::Error. Cells holding a TAB or a line break need to become blanks so each row stays on one line. Other callers of saveTabFile, probably the save action, still need a look.